In the outgoing and sent lists, the columns are fitted to the grid only when the grid widget itself is resized. Once a list grows long enough to show its vertical scroll bar, the viewport gets narrower but the column widths stay as they were. A horizontal scroll bar then appears and the last columns are cut off. The columns should always fill exactly the visible width, with no horizontal scrolling, and date columns should still show their full value.

Right now ListGrid overrides resizeEvent, calls the base class and then fitColumns(). fitColumns() measures the room it has from viewport()->width(), falling back to width() - 4 when the viewport is 50 or narrower. When the vertical scroll bar appears, the viewport shrinks but the widget keeps its size, so no widget resize event fires and the columns keep the widths they got for the wider room. I could recompute after model resets or row inserts. That would still miss other ways the scroll bar can come and go. It is cleaner to react to the viewport's own Resize event by overriding viewportEvent, running fitColumns() there and then passing the event on to QTableView::viewportEvent. This needs an extra QEvent include, and the header declaration changes from resizeEvent to viewportEvent. Inside fitColumns() the local QVector named width shadows the member width(), which the room computation calls. I'll rename it to widths so the two can't be confused.

One edge case is a small hidden viewport early on, which the existing fallback already covers. Another is that setting column widths could in principle bring back the horizontal bar, but the fitted sum should equal the viewport width.

The test should fill the outgoing list with many rows and add a long sent message. It then shows each tab at a fixed window size, waits until the widths of the visible columns add up to viewport()->width(), and checks that the horizontal scroll bar is hidden. It also checks that every QDateTime column is wider than its first row's text.